The graphics editor's status bar shows the image size but never shows the current zoom, so users cannot tell how far they are zoomed in or out. It should show the zoom as a percentage, in the user's language, update on every zoom change, and go blank when no picture is open.

TKelGraphicsView::SetZoom currently sets the map mode extents and recentres on the same image point, but the host hears nothing of it. One status it passes to the host is the image size, through Host->ShowImageSize. The zoom belongs in the same place. I add a ShowZoom(numerator, denominator) callback to the host interface and call it from SetZoom after CenterOn, behind the same Host null check the size reporting uses. The view reports the ratio. The host does the percent formatting and localisation, because only the host knows the language. I expect the ratio to arrive already cleaned up, so zero or negative extents do not reach the host raw. That still needs checking.

In the view test, the fake host records the last zoom as a TPoint. The test checks that SetZoom(3, 2) reports {3, 2}. It also checks that after the invalid calls, SetZoom(0, 1) and SetZoom(1, -2), the host last heard {1, 2}, which matches what CompareZoom confirms. The editor-level test covers formatting and the empty panel once the picture is closed.